Running the tool with /T=KEY2ENCODE (for example /S=PALLADIO, "ITrans to Palladio IT") is refused today and exits with code 2. Users need romanization converted to non-Unicode glyph-font text, and the reverse ENCODE2KEY direction, to run and complete like the other conversion types.

The dispatch table kRoutines binds conversion type names to routines. RoutineOf looks the type up there, and HasConversionRoutine probably uses it too. The table stops at ASCII2KEY, so KEY2ENCODE and ENCODE2KEY have no binding. The front end therefore refuses KEY2ENCODE with the "Romanization to non-Unicode font text" message. The fix is to bind both names to KEY2ENCODE and ENCODE2KEY routines, which I take from a GlyphFont header. That keeps one table-driven registry instead of special-casing glyph fonts in RoutineOf. Both directions go in together so neither ends up half supported.

The ConvertProc test collects built types in sys.aConvCodes order. It has to expect KEY2ENCODE and ENCODE2KEY right after UNITRANS2KEY and before KEY2ASCII. That order comes from the type list, not from my table. The run case for /T=KEY2ENCODE /S=PALLADIO now expects exit 0 with the read, in-progress and completed messages. I still need to check the actual conversion output for glyph fonts.